The compare report's text output works out its own per-maneuver differences and its own list of differing keys straight from the ridden files. The JSON document and the HTML page get their figures elsewhere, so the same comparison can show different numbers depending on the output. Rounding is the likeliest place for that to happen, and missing maneuvers are another. I want every output to show the same figures from one comparison of the files. Anyone reading the text report next to the page should see identical values and differences, and the text output should look exactly as it does today.

Today printText passes the raw files to printKeys and printManeuvers. printKeys calls differingKeys itself. printManeuvers walks maneuversRidden(files), takes the first file's measuresOf(maneuver) as the reference, and asks cell to format each measure. cell rounds the file's value and the reference's value to the column's decimals and then calls differenceOf on those rounded figures, so the table adds up as read. The HTML summary table has its own difference arithmetic on JSON numbers. Elsewhere the HTML is being switched to read a summary_differences entry from the document. If the text report keeps deciding differences on its own, the two outputs can drift apart.

The cause is that the comparison is computed at the point of printing rather than once. I want printText to call compareFiles(files) a single time and print what it returns: the differing keys, and for each maneuver one entry per measure column holding an optional value and an optional difference per file. printKeys then takes the key list instead of the files. printManeuvers takes the compared maneuvers and the file count. cell shrinks to formatting, with a "-" when the value is absent and blank padding when the difference is absent.

I could keep cell as it is and only share differingKeys, but that leaves the maneuver differences as the part most likely to disagree. I could also have the text path rebuild the JSON document and read numbers back from it. That would drag JSON into a plain text writer for nothing. A plain comparison structure that both paths can use is the smaller step.

The edge cases sit in what the comparison has to decide now that cell no longer does. The first file must carry no difference, and so must any file whose maneuver the reference lacks. A file that lacks the maneuver must carry no value. Whether the differences are still taken between the values as rounded to each column's decimals depends on how compareFiles is written, and that still needs a look; if it uses unrounded values, the printed difference can stop matching the printed columns. The measures for a maneuver are indexed by position in measureColumns, so the comparison has to fill them in that same order. I loop with an index and std::size, which means including <iterator>. The maneuver order also has to follow maneuversRidden, since the heading still quotes maneuverOrderNote.

Nothing else in this file should change. The header lines, the letters, the physics note and the column widths stay as they are. The serve signature changes and the settings totals are unrelated to this printing, though the HTML summary's switch to documented differences belongs to the same idea.

A test should run the text report over a fixture with two or three files and check that the output is unchanged, byte for byte. One file should be missing a maneuver the reference has, and one maneuver should be absent from the reference. One value pair should be chosen so that rounding before subtracting gives a different difference than subtracting first. A second check should compare the text report's differences with the JSON document's for the same files, so the two paths cannot quietly diverge again.